Several SDL run tests repeat the same opening by hand. They wait for the program's fixation server, check that a client connected, start sending gaze A, and wait until the screen shows it. The copies have drifted: the first test polls screenshots with its own 60-second loop, while others use the shared wait. Each copy also repeats the failure message with the program's output. I want this opening written once and used the same way by every test that needs it. A failed connection or a missing gaze-A picture must still stop the test and report what the program printed.

Right now every test that talks to the fixation server starts by calling ConnectWhenListening with port_ and a check that the program is still running. It then asserts that the descriptor is non-negative and streams program.Output() on failure. FoveatesAroundTheClientsGazeAndAnswersSpaceTAndEscape, ClientLeavingMidRunEndsItWithStatus255 and LostXServerEndsTheRunWithAFailure go further. Each builds a FixationSender, sends (20, 10) and waits for gaze A. The first of these does the wait with its own Within(60 s) loop around ScreenShot and Shows. The other two wrap WaitFor in Shows. KeysAreReadWhileAFrameWaitsForASilentClient, PictureFollowsTheNewestSampleOfAFastClient and ClientInStepWithTheFramesGetsOneSamplePerFrame need only the connection, because they drive the socket themselves with SendFixation or an AlternatingStream.

I'll add two protected helpers to the SdlRunTest fixture. Connect does the connection step. ShowGazeA connects, starts the sender sending gaze A, waits with WaitFor and asserts that the shot shows gaze A. Both keep program.Output() in their failure messages. The catch is that gtest's ASSERT macros only return from the function they sit in. A fatal failure inside a helper leaves the test body running, unless the caller wraps the call in ASSERT_NO_FATAL_FAILURE. So both helpers return void, which ASSERT needs inside them. Every call site wraps them, so a failed connection still ends the test before it touches a bad descriptor.

Since the helpers return void, their results come back through reference parameters. Connect fills an int client that the caller sets to -1 first. ShowGazeA has to hand back the sender, which the tests later call Hold, Send and Close on. It also hands back the last shot, because the first test goes on to check pixels in it. I'm making the sender a std::unique_ptr<FixationSender> that the caller declares and the helper fills. The sender probably owns a background sending thread, so it is probably neither copyable nor movable, and a pointer sidesteps that. It also means that if ShowGazeA fails after building the sender, the test body still owns it and tears it down as before. That needs <memory>, and the existing calls change from sender. to sender->. If Connect fails inside ShowGazeA, the sender stays null. The ASSERT_NO_FATAL_FAILURE at the call site returns before any dereference.

A plain shared helper cannot hold the connect logic alone, because it must fail fatally and also hand back a value. Returning an optional or a sentinel would push the check back into every test, which is the duplication I'm removing. The same pattern is appearing in the filter tests, where the Blend-versus-reference round moves into a function called under ASSERT_NO_FATAL_FAILURE. This keeps the test code consistent.

One behaviour shifts on purpose. The first test now waits for gaze A through WaitFor instead of its own 60-second screenshot loop, so its timeout becomes whatever WaitFor uses. That is worth checking against how slowly the window comes up on a busy machine. Everything after the gaze-A check stays as it is in these tests: the pixel checks on shot, the pause with Space, and the later Close calls. In LostXServerEndsTheRunWithAFailure, the sender is still closed only after the run finishes.

No new test is needed, since these are refactored tests. What has to hold is that each rewritten test still passes, and that it still stops at the first fatal failure in setup. I can check that by pointing Connect at an unused port once and confirming the test ends with the program output shown, not with a crash on a null sender.